Some source lines in the spreadsheet code run past the project's column limit and do not match the agreed formatting style. An example is the month-name list in the sample workbook builder. Reflow them so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In `build(MemoryWorkbook&)`, the `months` QStringList literal holds twelve abbreviated Portuguese month names on one line. That line is longer than the wrapping width the other sources now follow. The paginator code has the same issue: the constructor initializer list, the one-line `pageCount()` body, the `QPageLayout` argument list, the `paintPage` signature and the `width` computation are all too long or packed onto one line. There is also a stray blank line between the Qt includes and `<cmath>`.

I'll split `months` after "Jun", six names per line, aligned under the first name after the opening brace. The order and contents stay the same, so the loop over `m < 12` still indexes the same entries. This is a whitespace-only change, so there is nothing new to test beyond checking that it still builds and the existing output is unchanged. Running the formatter over the tree is probably the right way to catch any other long lines, but that still needs a look.